The "View Stop List" dialog model carries its own copy of everything a word-list dialog needs: reading and writing the one-word-per-line file, the sorted list box with its selection, the Remove and Clear bookkeeping, the text font, and small helpers that split a path into folder and name. Other dialogs that show and edit a word list need exactly the same behaviour, and keeping separate copies lets them drift apart. The stop-list dialog and its file format should behave as they do today, while the generic parts become shared by any dialog that shows a word list.

Right now `ReadStopListFile` opens the file with `::open`, reads it in 64 KiB chunks and retries on `EINTR`. It then splits the text on CR LF, LF or CR, and a line break after the last line adds no empty word. `WriteStopListFile` joins the words with CR LF and hands the text to `platform::writeFileAtomically`. `TViewStopListModel` keeps `wordList_`, `selected_`, `modified_` and `textFont_` itself. It sorts with a `ListOrder` comparator built on `LocaleCompare` ignoring case, and it has private `FolderOf` and file-name helpers that cut at the last '/'. None of this is specific to stop words.

I am moving all of it into a shared word-list unit. That unit gets `ReadWordListFile`, `WriteWordListFile`, `FolderOfPath`, `NameOfPath`, and a `TWordListModel` base class. The base holds the sorted words, the selection, the modified flag and the font. The stop-list functions stay as thin forwarders, so callers and the declarations in the header keep their names. `TViewStopListModel` derives from the base and keeps only what is about the stop list: the list and chooser references, the backup, `FileNameLabel`, `ClearEnabled`, and the Add, Remove, Clear, Save and Load actions.

I could have kept the model as it is and only pulled out the file functions. But selection handling is the part most likely to be reimplemented slightly wrong elsewhere. The index bookkeeping in `Remove`, which erases from both vectors in step, is the fiddly piece. So the base gets a `RemoveSelected` that walks from the end and calls back with each removed word and its index. The stop-list model then only says what happens to `list_` and sets `modified_`. For that, `modified_` has to be reachable from the subclass. `InsertSorted` now returns the insertion index, which costs nothing and probably helps a caller that selects or scrolls to the new word. `ClearWordList` empties both vectors together, so they cannot get out of step.

One behaviour does shift. The shared reader calls `fstat` after opening and rejects anything that is not a regular file. For a directory it reports `EISDIR` instead of whatever the read loop would have hit. The message still starts with "Unable to open file: " followed by the name. Loading a directory by mistake now fails cleanly at open time. Everything else about the format stays the same: the split loop is the same, and the writer still emits CR LF and still writes atomically.

Inside the stop-list model, direct member access becomes calls on the base. `WordList()` is used in `Clear`, `Save` and `Load`, and `FolderOfPath` replaces `FolderOf`. The constructor no longer sets `textFont_`, because the base constructor sets it to `SystemFont`. The includes for `fcntl`, `unistd`, `cerrno`, `cstring`, `sys/stat` and `safe_write` move out with the code. The header has to include the new header. The build files probably need the new source added, which still needs a look. `Add` still calls `InsertSorted`, and ignoring its return value there is fine.

Tests should pin down the following. Reading accepts CR LF, LF and CR, and gives no trailing empty word. Writing produces CR LF after every word. Reading a directory throws `std::runtime_error`. `FolderOfPath` keeps the trailing slash and returns an empty string when there is no slash, and `NameOfPath` returns the whole path in that case. In the model, case-insensitive sorting is stable, `SetSelection` pads a short vector with false, and removing several selected entries drops the right words from both the list box and the stop list.